In the DWARF debug-info parser, the per-unit table of abbreviation attributes is named as if it held generic "specs". The storage, the type, and the cap on its size all use that word. In fact each entry is exactly an attribute number paired with a form number. The vague name makes the abbreviation loading and entry parsing harder to follow and review. Rename these so that a reader sees at once what the table holds. The parser's behaviour, including its size bounds and failure cases, must stay exactly as it is.

Today `LoadAbbrevs` reads the abbreviation table at the unit's offset into `fAbbrevs` and a flat vector `fSpecs`. Each abbreviation records `First` and `Count` into that vector. Each element is a `TSpec` holding an `Attribute` and a `Form`, both clamped to `UINT32_MAX`. Loading fails once the vector reaches `kMaxSpecs` (size_t{1} << 17) or the reader goes bad. `ParseEntry` later walks `fSpecs[abbrev.First + i]` and passes the attribute and form to `ParseValue`. Nothing is wrong with the logic. The problem is that "spec" says nothing about the content, which is plainly an (attribute, form) pair.

I'll rename the struct in the class declaration to `TAttributeForm` and the member vector to `fForms`. The cap becomes `kMaxForms`, keeping the same value so the bound on what a section can make us keep doesn't move. In `ParseEntry` the local reference becomes `pair` rather than `spec`. I considered splitting the pair into two parallel vectors, one for attributes and one for forms. That would complicate the `First`/`Count` indexing for no gain, so a plain rename is the right scope. I'll keep the `{attribute, form}` aggregate initialisation order. It matches the field order, which is unchanged.

The other places to touch are the `fSpecs.clear()` at the start of loading, the `abbrev.First` and `abbrev.Count` computations, and the push with its clamping. I still need to grep the rest of the project for `TSpec`, `fSpecs`, or `kMaxSpecs`, for example in tests or other users of `TDwarfInfoSites`, so nothing is left referring to the old names. The comment about numbers beyond 32 bits stopping the parse still applies unchanged.

Because this is a pure rename, existing tests should pass untouched and the build itself is the main check. If coverage is thin, a test worth having parses a unit whose abbreviation list hits the form cap and confirms that loading fails. A second test should parse a normal unit and confirm it yields the same sites as before. Together they pin down that the bound and the parsing are unaffected.